While a dubbing package purchase is running, the purchase page lets the user select a different package. The footer then shows a price that is not the one being charged, and reopening the page loses which package is being paid. The selection should stay on the package being paid until the payment ends.

Today `purchaseDubbingPackage` moves the notifier into `PaymentCreatingOrder{}`, and that state carries nothing about the order. Only the page knows which package was picked. If the user taps another package, or leaves and comes back, nothing can say which price is really being charged. The notifier is read from the container through `paymentStateProvider`, so it outlives the page. That makes it the right owner of the fact, not page-local state that dies with the page. I'll have `PaymentCreatingOrder` hold the package id, set it from `package.id`, and add a `payingPackageId()` accessor. The accessor returns an empty string in any other state, so a finished, failed or cancelled payment frees the selection.

The page side probably needs to be changed to match. `selectPackage` should ignore input while paying, and the selected index should come from `payingPackageId()` when that is non-empty. The struct probably gains a `packageId` member, and its equality check needs a look, because `setState` compares states. The test should check several things. After `purchase()`, `selectPackage(0)` leaves index 3 selected. A reopened page also shows 3. Once the payment is cancelled and the "已取消支付" toast appears, selecting 0 works again.